Several window test files each carry their own private copies of the same helpers for opening the window, finding a control by name, checking whether it shows, and clicking it. The copies have drifted: some fail on a hidden control, some do not, and some crash on a missing one. The tests should share one definition of these helpers, so that every file behaves the same and a fix lands once.

Right now each test file defines Abre and Pulsa in its anonymous namespace, some also Control and Visible, and the versions differ. One file's Abre takes a Separadores argument defaulting to {"", "."}, while the others hard-code that format. One Control takes a const char* and has a separate templated cast. Another Control is a template on findChild with a QString. The Pulsa variants differ too. One clicks without checking visibility. Others ASSERT that the control is visible, and one also ASSERTs it is non-null. Visible dereferences the result of Control without a null check, so a missing control crashes instead of failing cleanly.

I mean to move one set into the prueba test-support header and source, next to CarpetaTemporal. Abre keeps the separators parameter with the {"", "."} default. Control becomes the template with W defaulting to QWidget. Visible returns false when the control is missing. Pulsa returns early on a missing control and uses EXPECT rather than ASSERT for visibility, because ASSERT only returns from a void helper anyway. The header then needs gtest, since Control calls ADD_FAILURE, and it needs Ventana.h. The source needs QTest. With many prueba names in use, each file's list of using-declarations becomes a single using namespace prueba. The local Texto helper stays in its file. The existing window tests should still pass, and a lookup of a non-existent name should now report a failure rather than crash.